When flashing a slave ESC in multi-ESC mode, the Flash Assistant shows the master's setup as the ESC being flashed, even when the slave's own read is fine. It should show the slave itself and its current revision. The master's revision should still be the one preselected.

In chooseAndFlash, fromMaster is true when multi-ESC mode is on, the selected ESC is not the master, and the master slot is valid. Whenever it is true, request.Target points at the master's setup. PreselectedRevision is also the master's revision. So a slave that was read correctly shows in the assistant as its master, for example showing 32.66 after the master was just flashed when the slave still runs 32.6. That misleads the user about which ESC they are flashing.

I'll keep the master's data as a fallback only. Target uses the master slot only when fromMaster holds and CurrentEsc() is not valid. Otherwise it uses CurrentEsc(). PreselectedRevision and EscNumber stay unchanged. In the three-member test, with the second ESC reaching the assistant, the test should check that EscNumber is 2, that the target's RevisionText is 32.6, and that the preselected revision is still 32.66.